When the open run's configuration is stored, the user channels' calibration tables go nowhere. Their sensors may have been given new tables, but the "calc<n>" definition lines in the settings still hold the old ones, so edits are lost when the run is reopened. Storing the configuration should also write every user channel's definition back under its own key, with the table its sensor has now. If any definition cannot be written, the store should report failure, and the user should have been told why.

Today, CUserChannelList::Load reads each "calc<n>" definition from the settings. For every usable one it builds a channel, marks the sensor built, and pushes a CUserChannel. That entry keeps the id, name, key, source, decimals and units, but it drops n. Nothing goes the other way. To write a definition back to its own key I need that number, so CUserChannel gets m_definitionNumber and Load fills it from the loop's n. Rebuilding n from the key string or from the list position would break when a definition was skipped as unusable, because the positions then no longer match the keys.

Store goes through the channels with std::all_of and calls SaveUserChannelDefinition for each. Its number, the configuration for the sensor's current table, the settings and the prompter go along. all_of stops at the first failure. That fits, because the prompter has already told the user, and asking again for every later channel would only add noise. Store takes a const list and is [[nodiscard]]. The logfile's StoreConfiguration should call it before appending the configuration file and give up if it returns false. That header and the caller have to change too, and I also tidy the include order and Load's signature wrapping. Tests should check that a changed table ends up under the right "calc<n>", including when numbers are not contiguous, and that Store returns false when a write fails.